In the stock take action form, a count typed into a grid cell and not yet committed is ignored when the user saves. Save says nothing changed and the number is silently lost. Anything the user has typed into a cell should count as an edit when it is time to save.

Today `OnSave` first asks `data_changed()`, which returns `has_table() && m_table->GetFlagHasDataChanged()`. Only after that check does it push the open editor's value into the table with `SaveEditControlValue()`. So if the only change is a count still sitting in the cell's editor, the table flag is not yet set, `data_changed()` returns false, and save returns early before the value is committed. The order is wrong, and any other caller of `data_changed()`, probably `may_reload`, has the same blind spot.

Rather than just moving the commit above the check in `OnSave`, I'll commit the active editor inside `data_changed()` itself. Then every question of the form "is there unsaved work" takes the typed value into account. That means dropping `const` from `data_changed()` in the header too. A test should open a cell editor, type a count, trigger save without leaving the cell, and check that the value is written. It should also check that a reload prompt appears in that same state.